The link labels can only be used with the mouse. A keyboard user cannot tell when a link has focus, cannot activate it, and cannot move to the next link. Focused links should look like hovered links and be clearly framed, and Enter or Space should activate them. The arrow keys should move between links so that keyboard-only users can reach every link.

Today HyperLinkLabel is a QLabel that reacts only to the pointer. enterEvent and leaveEvent switch the underlined blue look on and off, mouseReleaseEvent emits clicked, and changeEvent handles the greyed, inert disabled state, with Restyle applying the look. Focus is not considered anywhere. Even if the label can take focus, nothing shows it and no key does anything. I want focus to produce the hover look, so focusInEvent and focusOutEvent should feed the same state that enter and leave use. Restyle should then treat "hovered or focused" as one condition, which also keeps a mouse leave from dropping the look while focus remains. The dotted frame I draw in paintEvent after the base QLabel paint. Restyle's stylesheet is probably not a good place for a focus rectangle, and a dotted frame drawn by hand stays in my control.

In keyPressEvent, Enter, Return and Space emit clicked. The arrow keys emit a new arrowPressed(int) signal, +1 for down or right and -1 for up or left. The label has no knowledge of its siblings, so the owning dialog has to decide which link comes next. Other keys go to the base class. A disabled label must ignore all of this. The constructor probably needs a focus policy set, and the containers need to connect arrowPressed. Tests should check that Enter and Space emit clicked once, that each arrow key emits the right sign, that a disabled link emits nothing, and that the look stays while the mouse leaves a focused link.